The language the program runs in is process-wide global state today. Loading the configuration sets it through a free function, and tests that switch to Italian have to remember to switch back to English, or later tests inherit the wrong language. The chosen language should belong to the session, as its tournament already does. Loading the configuration should then set the language of the session it is given.

Right now LoadConfig(Tournament&, path) reads the settings file into the tournament and ends by calling SetLanguage(LanguageFromCode(t.language)). That changes a global. Tests that want Italian do the same thing and then have to call SetLanguage(Language::English) at the end, as the NorvMain and QtfEditBar tests do. Since Session already carries the tournament, the language choice should sit beside it as session.language. I plan to pass it into LoadConfig explicitly rather than hand over the whole Session, so the loader still depends only on what it fills in: the tournament and the language. Its last step becomes language.Choose(...).

Every caller then needs the extra argument. RunNorv passes session.language, the driver's "config load" command passes ctx.session.language, and the config and translator tests pass TestSession().language. Tests that set the language themselves call TestSession().language.Choose, and the trailing resets to English go away. That is probably safe because the test fixture builds a fresh session, but the fixture still needs checking to confirm it. CurrentLanguage() is still what the config tests assert on, so it has to report the session's choice. The tests should pin that a missing file, or one of 2 GiB, leaves English, and that LANGUAGE codes map exactly.